When a send to the teleprompter finishes and the desktop has no notification service answering, the share window simply closes. Nothing ever tells the person that the text got there, so a successful send looks the same as the window vanishing for no reason. When no notification confirms a completed send, the window should say "Sent to the teleprompter" itself, for a moment, before it closes. When a script drove the window, it should close straight away as it does now. Cancellations keep closing at once, and failures keep showing the reason banner.

Today `ShareWindow::ended()` settles the session and refreshes. If the outcome is completed, it calls `notifySent` with the navigation title and `kNotificationPatience`, ignores what that call returns, and goes on to `finish()`, because completed is not failed. So when no notification service answers, the close is the only signal the person gets. I am treating `notifySent`'s result as true when a notification went out and false when nobody answered. That is probably its contract, but I still need to check it. The fix keys off that result. When the outcome is completed, `notifySent` returns false and `unattended_` is not set, the window shows a notice itself and then closes after a short delay.

I want a full-window `QLabel` with a bold font at 1.6 times the default size, centred and with its background filled, laid over the text that was sent. A message box would take focus and need a click. Reusing the failure banner would mix success with the failure styling and its OK button. The label is created hidden in the constructor, with the accessible name "Sent" so assistive tools can find it. I need a new `kSentNoticeShown` of 1500 ms in the header. A `QTimer::singleShot` parented to `this` then calls `finish()`, so the timer cannot fire after the window is gone. `layOut()` must also keep the notice covering `rect()` and raised above the bar whenever it is visible, because a resize or zoom during that moment would otherwise leave it misplaced or hidden. The header comment describing when the window closes also needs the new behaviour.

Edge cases to keep straight: when a script acted, the window must still close at once, so the `unattended_` check matters. When a notification was delivered, there is no notice. Cancelled outcomes still finish immediately, and failures go down the banner path as before. Tests should check four things. After an unannounced completed send, `sentNotice()` is visible, covers the window and reads "Sent to the teleprompter", and the window closes within the patience. A scripted send shows no notice. A failure never shows it. That likely needs a way to make `notifySent` fail in the test environment.